Several long lines in the pack tool run past the column limit the rest of the sources keep to. They sit in the name check in safe_name, the read-size choice in extract, and the --list printing loop in main. They should wrap the way the formatter wraps them elsewhere, so the file passes the format check and reads like its neighbours. Behaviour must not change.

This file has three statements longer than the limit that other sources are being wrapped to. The first is the substr call that takes one path component in safe_name. The second is the ternary in extract that picks how much to read: the remaining size when it is smaller than the buffer, otherwise the buffer size. The third is the one-line for loop in main that prints each entry's size and name for --list. Sibling files such as the HUD test, the ground composer, the PNG encoder and the font sheet writer get the same treatment, so this is a formatting pass and not a fix.

I only wrap lines, and I do it the way the formatter would. The initializer moves to a continuation line after the equals sign with a four-space indent. The ternary stays whole on its own line, since it now fits. The for body drops to the next line without gaining braces. I touch no expressions, conditions or casts, so the `..` and empty-component checks and the byte counting in extract stay exactly as they are. No new test is needed. The formatter's check passing and the existing tests for listing and extracting staying green is enough.